The Docker module only polls the container list every 15 seconds and offers nothing beyond a start or stop button per container. Changes show up late. A container that crashes, runs out of memory or turns unhealthy goes unnoticed. Compose projects are shown as a loose pile of containers, and there is no way to restart a container or look at its log without a terminal. The module should react as soon as the engine reports something and warn visibly when a container dies unexpectedly. It should group Compose projects with start and stop for the whole project, offer restart and a log view per container, and show which engine it talks to.

Today DockerModule drives a PollLoop. Each pass calls refresh, which lists containers through the ContainerSource, stores the answer, and asks for the next pass after pollInterval seconds. store makes sure a later poll wins, clears the list when the socket is missing, and keeps the old list when the engine just does not answer. The only action is setRunning. It marks the container as under way, calls the source, records a refusal text, and refreshes again. Because polling is the only signal, a container that exits between polls is never reported, and nothing is published for other parts of the app.

I want the module to follow the engine's event stream and read the list when something happens, falling back to polling when the stream is down. I'll replace the loop with a DockerWatch built from the scheduler, the source and two callbacks. The first reads the list and passes whether the engine answered, so refresh's `finished` now takes a bool. The watch can probably use that for its back-off. The second gets each DockerEvent, and a DockerNews object decides whether it is an unexpected death. A plain poll loop could not do this: it would see a container as stopped but not why. It also could not tell a user's stop from a crash. That is why send calls m_news.stopAsked for every command other than Start, so an exit the user asked for does not flash.

Announcing a death needs the bus, so the constructor takes an EventBus. announce prefers the name in the event, then the display name from the current list, and last the first 12 characters of the id. It publishes a red ModuleEvent of kind unexpectedExitKind with German text for exit code, out of memory and unhealthy. The app's construction site and the tests' fixture have to pass the bus.

Commands become one send over a list of ids. It skips ids already under way and duplicates, then sends them one after another through sendNext so a project start does not fire all requests at once. Each answer clears or records a refusal, using the engine's detail for a refusal that has one and the shared errorTextOf otherwise. After the last one it refreshes only if the stream is not running, since the stream will report the change anyway. Per container there are start or stop, restart, and a log toggle. Each project gets a header detail with start and stop for all its containers, disabled while any of them is under way. The `later` helper keeps the QPointer pattern for commands that fire after details() returns. The log is fetched with readLogs. A late answer for a container no longer open is dropped. A second showLog for the same container while loading is ignored. setContainers closes the log when its container disappears, the same way refusals are pruned.

The overlay now lists each Compose project once as "name: x von y laufen" plus running containers outside projects, capped at overlayItemsShown. details() starts with an Engine row from m_source->engine(), gray when there is an error text.

Tests should pin down several things. Events trigger reads and the fallback applies while the stream is ended. An unexpected exit flashes, but one following a requested stop does not. Project commands send each container in turn and skip ones under way. Restart sends the right command. The log opens, reloads and closes, and drops stale answers. The overlay groups projects.